Our message boxes ask yes/no/cancel questions in Japanese, but the buttons show Qt's English captions ("Yes", "No", "Cancel"). On a Japanese desktop this looks out of place. The buttons should carry the usual Japanese captions, keyboard accelerators included, so the dialog reads consistently.

QtMessageBox::show builds a QMessageBox and picks its standard buttons by the question kind, one set being Yes, No and Cancel. It then maps the exec() result back to Answer. Qt names those buttons from its own translations. Nothing loads a Japanese translator for them, so they come out in English. I could install a QTranslator for qtbase. That depends on the .qm files being shipped and found at run time. Setting the captions directly is simpler and cannot go missing.

So after the buttons are chosen, I set はい(&Y), いいえ(&N) and キャンセル on whichever of them exist. box.button() returns null for a button that kind doesn't use, so I check before calling setText. The buttons keep their StandardButton roles, so exec() still returns Yes, No and Cancel and the result switch is unchanged. A test should show each kind's buttons carrying the Japanese text and still mapping to the right Answer.